The photon flux heading in the spreadsheet report prints the illuminance clumsily: a value like 1000 lx shows up with a long tail of trailing zeros. The heading should show the lux value compactly and the way other numbers in the project are formatted.

WriteReport builds the "Photon flux, µmol/s/m², at … lx" heading by concatenating std::to_string(e.illuminanceLux). illuminanceLux is probably a double. If so, std::to_string always prints it in fixed notation with six decimal places. A round value such as 1000 becomes "1000.000000", and a fractional value gets cut to six decimals. The text is meant to be read, not parsed, so the tail is just noise.

Rather than trimming zeros by hand or pulling in iostream with precision settings, I'll use the project's own formatting helper and call format::FormatGeneral(e.illuminanceLux, 15, {}). This needs the platform/format/NumberFormat.h include. General formatting with 15 significant digits drops needless trailing zeros but still keeps real fractional digits. I still need to confirm what the empty third argument defaults to, for example the decimal separator, and that it matches the other number formatting in the report. A test should pin down the exact heading text for an integral lux value such as 1000 and for a fractional one. The test only needs to check the formatted number inside the heading. The band labels and values that follow don't change.